The temporary receipt editor names a newcomer's class by its name alone. Two grades can each have a class with the same name, for example two "一班". In that case the grade is worked out from the name, and a newcomer added to the register can land in the wrong grade. The class choice should carry the grade as well as the class name, so every newcomer joins exactly the class that was picked.

Today the receipt header holds a plain QString className, and classNames() returns only the bjmc column of bj. When storing, the grade is looked up from the name through SharedQueries::gradeOfClass. That lookup can't tell same-named classes in different grades apart. The editor combo also works on text only, so findText picks whichever duplicate comes first. I'll make the header speak in SchoolClass, a grade plus a name. Receipt gets a klass member, classes() returns QList<SchoolClass>, and newcomerClass() becomes a SchoolClass placeholder whose grade and name are both placeholders. I'm not keeping a string and splitting it. I'll delegate classes() to ChildStore, as DepositStore also will, so the two don't each carry their own bj query.

Other pieces have to follow. The store's check becomes membership of the whole pair in classes(), and the yeda insert takes grade and name straight from klass. lssjb still gets only klass.name. The editor fills the combo through ClassChoice, and a picked child's old class that is no longer listed is still offered at the top. A test should store a newcomer into one of two same-named classes and check the right nj is written. It should also check that the placeholder class is refused.